The Qt tests for the editor windows look up named child widgets in several different ways. The forms test header has its own lookup, another test file has a second one, and the shared test support has a third. The modal answerer is also included by path in different ways. One shared lookup and one include location are wanted, so the tests stay consistent and simpler to maintain.

This header defines its own `control<T = QWidget>(QWidget&, name)` plus a `click` wrapper. Both end the run with qFatal when the child is missing. The operator walk test has a separate pointer-taking `control<T>` that also names the form in its fatal message. The moved ModalCatcher header already provides `child<T>(const QObject&, name)`, which has the same stop-on-missing behaviour. I'll keep that one as the only lookup. I'll give it a `QWidget` default template argument so calls without an explicit type still work. That means including `<QWidget>` instead of forward-declaring it, because the default argument and the cast need the full type. I'll also drop `control` and `click` from this header.

ModalCatcher now lives under support, so every includer moves to `support/ModalCatcher.h`, including this header. Any callers of `control` or `click` still need a look, and they must switch to `test::child` plus `QTest::mouseClick`. The forms tests should still build. A missing control should still stop the program with a fatal message. The walk test's message is probably less detailed now, since `child` may not print the form's objectName.